The TCP server's live data path runs a separate sender per data client. Each one waits on the live ring's own signal, and a client that falls far behind is woken only on a half-cap burst rule. We want one sender to serve all data clients, so a silent or slow client holds up no one. The ring should tell that sender once per new line, however many of its clients are reading. The sender should also be able to take a bounded run of lines as bytes and write them without holding the ring.

Today `TLiveRing::Append` pushes the line under `FLock`, works out whether the slowest reader is past `FMinCap`, and runs a burst rule. When the slowest reader is at least `FMinCap / 2` behind, and at least that many bytes have been appended since the last wake, it sets the `platform::TEvent` of every reader that far behind. After the lock it calls `Wake()`. Waiting readers loop on `Signal()`, `HasNew`, and `Wait(seen)`, and `Kick()` breaks a wait for shutdown. The model is one thread per reader, each parked on the ring's own signal. The event is an extra nudge for a reader lagging by half the smallest cap.

That model fails once a single data sender serves every client. That sender has to wake for any append on any of its readers, not only for a reader that is far behind. A reader near the head gets no event at all. With one `TEvent` per reader, the same sleeper would be signalled once per client on every line. So the ring should know a waker rather than an event. `Add` takes a `TLiveWaker*` in place of the event pointer. The ring keeps a deduplicated list of wakers, rebuilt in `WakersLocked` on every `Add` and `Remove`, and `Append` calls `Notify()` on each one. Keeping the interface to a single virtual method leaves it to the sender to choose how it sleeps, probably some fd or condition of its own, without the ring knowing. The burst rule, `FWokenAtBytes` and the signal/kick pair then have no job here, and their tests go.

I notify while holding the lock. The waker list can then not change under `Remove`, and a removed reader's waker is not told of later lines. I also make the `FEnd` store `seq_cst`. That is probably so a sender which checks for new lines and then goes to sleep cannot miss a line published between those two steps. The data-client test now waits on `SenderAsleep()` before it sends one line and expects it delivered, which is that case. If `Append` returns early because there are no readers, nobody is notified and it still returns false.

The sender also needs bytes it can write with the lock released. `Copy(reader, stop, maxBytes, out, first)` takes only pointers under the lock and copies them afterwards. The lines stay alive until the reader's `Done`, so this is sound. Each line goes into `out` with CR LF. Copying stops at sequence `stop`, or once `maxBytes` is reached. It stops after the line that crosses the limit, so asking for 3 bytes still yields a whole 4-byte line. `first` optionally receives the first line's text. Copying advances `Next()` but not the written position. `LagBytes` therefore still counts copied lines until `Done`, and only `Done` lets the ring trim.

The ring tests should pin the following. Two readers sharing one waker get one notification per append, and a third reader's own waker is told as well. After that third reader is removed, its waker hears nothing more while the shared one keeps counting. For `Copy`, the tests check the stop by sequence, the byte bound at line granularity, the `first` text, `Next()` after the copy, `LagBytes` before and after `Done`, and `Size()` after trimming. The existing cap and failure tests stay as they are.

Outside the ring, the server side needs the single sender to implement the waker, plus `SenderAsleep()` on the client in place of `SenderPolling()`. The server and host tests also change how data-client slots are handed out: the oldest connection gives way and a repeated data port replaces its own connection. That part belongs to the server change, not to the ring.